The simulated control only drops CTS when its input buffer fills. That leaves no way to check that a send waits out repeated CTS drops and then resumes. The `dorvane sim` command should be able to drop CTS on a fixed period for a set length. It should reject option combinations that make no sense.

The test file checks that bad command lines exit with status 2 and print a hint pointing to the command's help. Today it covers things like `split` without a file. I am giving `sim` a way to drop CTS periodically through two options, `--cts-drop-every` and `--cts-drop-for`, in milliseconds. That means `sim` needs usage checks for them, and this file should pin those checks down. One case gives only the period. Another gives only the length; the two must go together. A third case uses a drop as long as its period, which would leave CTS permanently off, so the length must be shorter than the period.

Each row runs sim with `--listen 127.0.0.1:0` so that only the CTS options are at fault. Each expects exit status 2, no stdout, and stderr containing a short phrase ("go together" or "shorter than") plus "(see 'dorvane sim --help')". I match phrases rather than whole messages so the wording can still change. The sim command's parser needs those checks and messages. SimulatedControl needs the periodic drops and their counting. The transfer tests cover the actual behaviour.